An FCMeasure hands out time and key signature objects built from the record it holds, but those objects can outlive that record. When a browser walks the measures, when a measure moves on with LoadNext, or when one measure copies another with CopyDataFrom, GetTimeSignature and GetKeySignature can still give the earlier measure's values. A later Save then writes one measure's signatures into another measure's record. Every way of reaching a new record should give that record's own signatures. A LoadNext that fails past the last measure should change nothing, so signature edits the caller has made are kept.

A measure builds its signature objects lazily from the record data it holds and keeps them for later calls. An existing test already checks that a display signature is dropped along with the old record when the measure loads again, so at least one load path clears what was built. I still need to check which paths do this. The likely gaps are LoadNext, any browser that reuses one FCMeasure as it walks, and CopyDataFrom. Each of these puts new record bytes under the object without throwing away what was built from the old bytes. The next Save then packs the stale signature back into the new record, which overwrites the real data. That is worse than a wrong value from a getter.

I could add a reset to each of those methods one at a time, but the next load path someone adds would miss it. It is better to have one place that drops the built signatures whenever the underlying record really changes. Every successful load, advance and copy should go through that place. The condition matters. A LoadNext that runs off the end must not count as a change. If it cleared the signatures anyway, a caller who loads measure 3, sets the beats to 2 and then calls LoadNext would lose that edit even though the record never moved. So the reset belongs after the load succeeds, not before it is tried.

CopyDataFrom needs its own check. The copy should show the source's signature values, and its own built objects must not survive. I also need to make sure it does not share the source's signature objects by pointer. If it did, editing one measure would quietly change the other.

The test should cover every path in one realistic flow. I will put three measures in place: 4/1024 with default key, 3/1024 with key code 1, and 6/512 with key code 2. The browser walk should report 3 items and give beats of 4, 3 and 6. Next I load measure 1 and call both getters so the signatures are built. Then I call LoadNext, save, and compare the stored SOMS record of measure 2 byte for byte with what the builder wrote for it. Its key code should read 1. After that I load measure 3 into a second object, confirm it shows 6 beats, and copy into it from the measure that now holds measure 2. The copy should show 3 beats with a beat duration of 1024. The last check loads measure 3, edits its beats, and confirms that a failed LoadNext returns false and keeps the edit.

In these tests, reading a stored record by dereferencing the result of testhost::GetRecord crashes the whole test binary if the record is missing, when the check itself should simply fail. I will switch the existing uses here to testrecords::StoredRecord. I need to confirm how that helper reports a missing record, but it gives bytes that can be indexed or read with data() straight away. The same change belongs in the other test files that use the dereferencing pattern, such as the entry detail and chord checks, the preference checks and the collection checks. Each of them except the collection checks needs the using declaration.

The fix itself goes in the measure class, and this test pins it down. When I write it, I will look for any other object that caches data built from its record and is reloaded through the same paths. Key signatures are covered by the key code check. Display signatures are already dropped on LoadItem, but they probably need the same treatment on LoadNext and on copy.